The UPN test that checks the profile print depends on more than it needs. To capture what Print_Profil_Parameters writes, it builds a named file in the test temp directory using the process id, opens and closes it through the print-list routines, reads it back, and parses it with the OLI reader before searching for "geneigte Flansche". That drags in unistd.h and the test-support reader, and leaves files to clean up. The test should capture the long and short print in memory and search the bytes directly. Its comment should also describe accurately which channels keep parallel flanges.

Today Long_Print calls Reset_Print_For_Tests and makes a path from ::testing::TempDir, "upn_print_" and getpid(). It opens that path with Open_Druckliste, writes the long print and then the short one, checks Close_Druckliste, and reads the file back with Slurp. It then removes the file, parses the bytes with Read_Oli_Text, and joins Oli_All_Text_Lines into a single string. The only question the test asks is whether that text contains "geneigte Flansche" and, where expected, the particular slope wording. The file name, the pid and the full OLI round trip do nothing for that question. They do bring in POSIX getpid and the olireader dependency.

Instead I will have Print_Profil_Parameters write to an anonymous std::tmpfile. I still need the stream to end the way a real list ends, so I call Oli_End_Text(f) before reading. I get the size from ftell, rewind, fread into a string and shrink it to the count actually read, then fclose. The tmpfile goes away when it is closed, so nothing needs removing. Another option would be to keep Open_Druckliste/Close_Druckliste and only drop the parsing. That would still need a path on disk, which is the part I want to get rid of. I am searching raw bytes rather than parsed text lines. The strings I look for are plain words, so a substring search should still hit them. The only risk is a phrase broken across some control sequence in the output, and I need to check the printed output for that. Because the helper now returns both the long and the short print as written, I rename it Printed and reword its comment to match.

With the OLI reader gone, olireader.h, unistd.h and iterator no longer need to be included. If tmpfile fails, the helper returns an empty string. Every case that expects a slope mention then fails on the find, so the failure still shows up, though only for those cases.

I also reword the test's leading comment. A library UPN "turned parametric" is not really one of the cases. The parallel-flange parametric channel is what a library UPN becomes when it is read without the profile manager. The claims stay as they are: I_z about 13 % above the table for UPN 200, 167.1 cm⁴ against 148, and nothing printed for parallel flanges. In the same work the sloped-channel builder now passes the half-angle as the flange line rotation, and the model sink comment states that rotations are in radians. This test checks I_z against the table within 0.6 % of the value, so it should still hold after that geometry change, and I need to run it to confirm.

The test should keep pinning down that library UPN, whatever the spelling of the name, print the slope wording, and that parametric and welded channels print none of it.